Nothing in the tests checks what happens when the program crashes. We want a test that makes the program crash on purpose at a stop point. It should confirm that the run ends with the exception's own code, the same as it would without the program's exception filter. It should also confirm that the log names the module and offset where the crash happened, and that the debugger's report places the fault in Uninstall.exe rather than a system library.

The StopPoints tests already start Uninstall.exe with stop variables and check exit codes, but none cover a crash. The support code now has what such a test needs. StartedProcess::WaitForExit treats an exit code of 0xC0000000 or above, or 0x80000003, as an exception. In that case it collects the debugger's report from C:\qbx-crashes\<pid>.txt, prints it and keeps it in CrashReport. CrashedInModule reads the faulting address from that report and checks it against the PE module ranges. So the new test only needs to set kStopByVariable to "crash" with the stop-after-change variable and a /log path, then wait up to 30 s.

The test should pin down four things: the exit code is exactly 0xC0000005; the log ends with "  unhandled exception c0000005 at Uninstall.exe+0x<hex>" followed by CRLF; the report places the fault in Uninstall.exe; and it does not place it in kernel32.dll. That last check guards against the crash being raised from a system call instead of the program's own code. I match the log with a regex anchored at the end, because the offset changes from build to build. I also print the log text when the log check fails, and the report when the Uninstall.exe check fails. I keep the test inside the #ifndef QBX_STOP_VARIANTS block next to the other stop tests.